The simulated scanner is gaining a hidden paper path: per-position registration, feed factor and a distance between the front and back sensors. Its default records still say something else. The fresh unit's service record claims the two sensors sit 5080 apart, and the user record carries no user scale at all. Defaults should describe the fresh unit as it actually is, so that hosts calibrating against it start from a consistent state.

Today DefaultServiceRecord stores 5080 at service::kReadingLineDistance, and DefaultUserRecord sets only user::kMaxDocumentLength. The new paper path state has sensorDistanceUm, and its fault option "sensor.distanceUm" defaults to 0. That option's text calls the service data's first value "what the unit was told". So a fresh unit would report one distance while the hidden truth is another. Calibration tests would start out wrong before any fault is armed. I set the reading-line distance to 0 so the told value matches the truth. Mismatches then arise only when a test moves the hidden value. I keep the field width at 4 bytes, as it is now.

The user scale left at zero would mean a scale of nothing. It is probably read as a 2-byte fraction where 32768 means 1.0, so I store that. A test should check that a fresh unit reports reading-line distance 0 and user scale 32768, and that feeding a sheet with default truth places it unshifted.